Laying out a burst of incoming messages is slow, because the message window asks the font to measure the full text of every item before wrapping it, and most of that work repeats across items. Layout should become noticeably cheaper for the common case of plain printable ASCII text. Wrapping and item heights must stay exactly as they are today: each character's advance, line breaks and heights (including the extra padding of notice and highlight items) must match measuring the whole text with the item's font. Mixed or non-ASCII text must keep working correctly.

Today WrapItem gets every character's advance by having the item's font (normal, or bold for the bold kinds) measure the whole text. In a burst, that per-item font call is most of the layout cost. Yet most texts contain only printable ASCII, and their advances depend only on which of the two fonts is used. So I want to measure space through tilde once per font when the window is created, keep the two tables in the Fonts struct, and let the wrap read from them.

A simpler option is to measure each character on its own and cache it. I won't do that, because an advance measured in isolation need not match the advance the same character gets inside a longer string. Instead I fill the table from the extents of one call over the whole ASCII run and take differences between successive extents. That is the same way the per-text measurement works, so both paths can share one helper. A text then uses the table only if every character is covered: printable ASCII, or tab, CR or LF, which the wrap never asks an advance for. Any other character, such as an accented letter or CJK text, sends the whole item back to the font. If the font call fails and the table stays all zeros, I mark that table unusable so every text goes to the font. A cheap single-line check probably also fits here, but the heights it produces must still be the ones the full wrap gives.

The risk is quiet disagreement between the table and the font. Widths could drift, lines could break elsewhere, and heights could change without any visible error. To test for that I need a public way to get the font's own per-character advances for an item, next to WrapItem in the header.

The test should add items of every kind: header, text, notice and highlight. The texts should include all printable ASCII in order and its punctuation reversed, comma-laden words, tabs with CR/LF, 400 W's, and text that mixes accented and CJK characters with ASCII. For each item, every character except tab, CR and LF should get a width equal to the font's measurement, and ASCII advances must be positive. The height must equal the line count times the kind's line height, plus 12 for notice and highlight. The 400-W header item must wrap to more than three lines. Finally, runs of 20 to 90 x's should cross the list's width, so the last 71 items include both single-line and multi-line heights.